Every command wrapper sends its request with a bare hex opcode such as 0x20, 0x6A or 0xA2, even though the project already keeps a named table of command codes. A reader cannot tell which device command a wrapper issues without the protocol sheet. A mistyped byte would go unnoticed, and nothing ties a wrapper to the code the rest of the project uses for the same command. Each wrapper should refer to its command by name from that shared table. The bytes sent to the device and the wrapper signatures must stay exactly as they are today.

Today each wrapper in this file calls `run` or `passwordOnly` with a literal opcode, for example 0x20 for `SetDateTime`, 0x65 for both `CloseFiscalReceipt` overloads and 0xE8 for `ReadDataFromBuf`. The parameter building through `Params` is clear. The opcode is the one part that carries no meaning on its own. There is already an enum `Code : int` in the command codes header with names such as `ItemPercentDiscount = 0x68`, `VoidOperation = 0x6B` and `FreeResources = 0xA0`. So the fix is to include that header and replace each literal with the matching `cmd::` name. The value passed must not change.

This is not a behaviour change, so the main risk is mapping a wrapper to the wrong name. I plan to go through the enum value by value rather than by wrapper name, because several wrapper names do not match the protocol names. `SetModePsw` becomes `SetModePasswords`, `ClearOpetratorPsw` becomes `ClearOperatorPassword`, and `setServiceReminder` and `getServiceReminder` become the maintenance reminder codes at 0x35 and 0x36. `printServiceReport` maps to `MaintenanceReport` at 0x84, and `moveCashInReceipt` to `CashInOutVariant` at 0x77. `restartRegistrar` at 0xF3 maps to `SerialNumberRestart`, a name whose link to the wrapper is unclear. I keep it because the number is what counts. I am not renaming any wrappers; callers use those names, and renaming them is a separate job.

Two opcodes do not fit cleanly. 0x6A is named `ExtraTax` in the table, but `sellItemVekr` sends a sale to a recipient under it with its own field layout. 0xA2 is named `FindReportByDate`, but `printPeriodicReportByDate` uses it to print a periodic report between two dates. I could write `cmd::ExtraTax` in the sale wrapper. That would mislead anyone reading it. I could also give these two wrappers new numeric entries, but that would duplicate the protocol table with a second source of truth. Instead I add aliases in the enum, `SellItemForRecipient = ExtraTax` and `PeriodicReportByDate = FindReportByDate`, each with a comment explaining the reuse. The wrapper then reads correctly and the number still comes from one place.

Aliases in an unscoped enum are legal. However, any `switch` over `Code` that names both an original and its alias as case labels would fail to compile on duplicate values. I need to check whether anything in the project switches on these codes, for example for logging or response decoding, and use only one name per value there. Since `Code` has an `int` underlying type and is unscoped, passing `cmd::X` where `run` and `passwordOnly` take an int should convert implicitly. I still want to confirm the parameter type of those helpers, in case one of them takes something narrower or is overloaded.

Some wrapper paths are out of reach for this naming. `SetDataSource` still returns `&link.Result()` for an unknown selector without sending anything, and the refusal paths through `refuse` with `wrapper_codes` values are untouched. Only the opcode argument on the send path changes. I also need to confirm the enum covers every opcode used here, including 0xE7, 0xE8, 0xEB and 0xEE. If any name is missing, I add it to the table with its existing value.

A test should pin the wire behaviour. For each wrapper, I drive a recording `DeviceLink` and assert that the outgoing command byte equals the old literal. That test matters most for the two aliased codes, for 0xF3, and for both `CloseFiscalReceipt` overloads. A static assertion that `SellItemForRecipient == 0x6A` and `PeriodicReportByDate == 0xA2` would also stop someone from giving the aliases values of their own later.